Every CLI subcommand that drives the entry dialogs repeats the same setup. Each one builds a console UI on the error stream, a system clock and a Forms bundle, then creates the TForm3/TForm7 (and sometimes TForm4) windows by hand. That duplication makes the subcommands drift apart and clutters each entry point. The minimize and literal-minimize commands should share one setup and keep their current behaviour.

Right now RunMinimize makes a ConsoleUi on err and a SystemClock, fills a Forms struct with pointers to both, and builds TForm3 and TForm7 from it. TForm7 is never used directly, but constructing it probably matters for how the forms link up. RunLiteralMinimize does the same work and also builds TForm4. I'll move that setup into one helper, an EntryWindows object built from the error stream. It owns the ui, the forms bundle and the windows. Each command then keeps a reference to windows.form3. I'm choosing an owning object over a factory function that returns pointers because the Forms struct holds raw pointers to the ui and clock, and those have to outlive the forms. Members of one object keep those lifetimes tied together. The helper has to build TForm4 as well, since the literal path built it before.

The refusal check in RunMinimize still compares the UI's messageCount before and after ButtonLBOKClick, now through windows.ui. The literal path passes windows.forms to ButtonEditOKClick. Tests should pin down that decimal input still prints Edit2, that a rejected representation change that raised a message still returns kRefused, and that literal text that fails to become RepLiteral is still refused.